In the paragraph text dialog, Tab types a tab character into the text, so the keyboard can never reach the OK and Cancel buttons. There is also no key that confirms the dialog, because Enter correctly starts a new line. Tab should move focus out of the text and Ctrl+Enter should close the dialog like OK, as the other dialogs do. Enter should keep adding a line break.

Right now TPropPara builds a QPlainTextEdit with default behaviour. Tab inserts a tab character, and Return is taken by the editor as a newline, so the dialog's default button never fires. A keyboard user has no way to leave the text or to accept. Setting tabChangesFocus on FEdit fixes the Tab half with no further code. Ctrl+Enter needs more. I could subclass the plain text edit and override keyPressEvent, but an event filter installed on FEdit and handled in TPropPara::eventFilter keeps the dialog a single class. The filter only catches KeyPress, for either Key_Return or Key_Enter, when the modifiers are exactly ControlModifier. It calls accept() and returns true. Plain Enter and Shift+Enter still reach the editor. Anything else falls through to QDialog::eventFilter.

The test should check that Tab leaves the text unchanged ("AB") and moves focus off the editor. It should check that Return, sent straight to the edit, adds "\n" and the dialog stays visible. Last, Ctrl+Return should hide the dialog with result Accepted. Since that last key goes to the edit directly, this also shows the filter catches it even when the edit does not have focus.